The Folder Manager domain numbers for the user and local domains, and the helper that turns a four-character code like "pref" into a number, are each defined twice, once in each of two Mac file-system sources. Each copy can drift from the other. Give them a single definition that both sources use.

Right now each of two implementation files has its own anonymous copy of cUserDomain (-32763), cLocalDomain (-32765) and a constexpr FourCharCode. FourCharCode packs the four characters big-endian into an unsigned int, casting each through unsigned char so high-bit characters do not sign-extend. One file uses it for cBusyFileType ("brok"). The other uses it for the "LMAN"/"TEXT" check in GetFileTypePtr and the special-folder getters ("trsh", "pref", "apps" and others). The copies are identical now, but nothing keeps them that way.

Both files already refer to PMacFileSystemImpCocoa, one through the Cocoa typedef, so I'll make the constants and the helper static constexpr members of that class. A new shared header just for three definitions seems heavier than it needs to be. Callers then qualify FourCharCode with the class name. The second file can alias the domain constants locally so GetSpecialFolder calls stay short. Both local copies have to go, or they would remain second definitions that could drift from the members. A compile-time static_assert that FourCharCode("pref") equals 0x70726566 would pin the byte order.